Loading a level from a lump file costs more than it should. Every directory name gets its own allocation, so a map with hundreds of lumps makes hundreds of tiny mallocs. Image texels and clip masks are copied out of a file that has already been read into memory. On top of that, the lump readers push and pop a quiet debug-print level by hand on every exit path, which is easy to unbalance. What I want: the directory and image data reuse the file's single read wherever they can. Records must stay valid after the lump file closes. Reader progress text must stay hidden inside an enclosing print level, forced error lines must be indented by that level, and the print stack must end up exactly as it started.

Today `ReadDirectory` calls `ReadShortText` for each entry, which hands back a separately allocated name. `Close` then has to walk all `lumpCount` entries freeing each name before it frees `directory`. The read helpers `ReadU8`, `ReadU16` and `ReadU32` each do their own remaining-bytes check and then copy through `buffer->Read`. Meanwhile `ReadSpan` already exists and hands out a pointer into the buffer after a bounds check. Routing the small readers through `ReadSpan`, and decoding with shared little-endian helpers (`LumpU16At`, `LumpU32At`), keeps one bounds check and one decoding rule. It also lets the image loader read its seven header fields in a single span.

For the names, I want one block. The buffer is already in memory, so I can size that block with a quick pre-pass over the raw bytes before the real parse. Each entry is a length byte, the name, and then an offset of `kLumpOffsetSize` bytes. I sum `length + 1` per entry and step forward, stopping at `count` or at the end of the file. A name that the end of the file cuts off still counts in full, which means the block is never too small. The real loop then reads the length and the span. On a short read it keeps its existing behaviour: it sets `lumpCount = i`, reports damage and returns false. Otherwise it copies the name into the block and terminates it. `Close` shrinks to freeing `directory` and `names`, and the constructor has to null `names`. The minimum entry size constant moves out to the shared format header so other readers can use the same numbers, and the count guard stays as it is.

For texels I add `ShareSpan`. It does the same checks as `ReadSpan`, rejecting a null buffer, a negative `n`, or `n` beyond what remains. It then returns a `SharedBytes` from `buffer->Share` at the cursor and advances past it. This needs `FileBuffer::Share` and a `SharedBytes` type elsewhere. `ImageData::data` has to hold one. `LineartChunk` has to keep its mask as packed row bits in a shared block, testing a bit at `y * maskRowBytes + x / 8`, instead of expanding to one byte per pixel. When the shared bits are shorter than the rows need, the chunk falls back to a padded copy. The important consequence is that `Close` deletes the buffer, so the shared bytes must keep the underlying storage alive on their own.

For printing, the manual `DebugPushPrint(false, …)` and `DebugPopPrint`/`DebugPopState` pairs are replaced by a scoped `QuietPrintLevel` object. It probably pushes a quiet level on construction and pops on destruction, so every early return stays balanced without extra lines. `SeekToLump` here and the image and tarball loaders all switch over. The former pop messages become plain `DebugPrint` calls.

The edge cases I need to handle are these. A `count` of zero still allocates at least one byte for both blocks. The pre-pass never reads at or past `size`. A truncated name leaves the partly filled block owned by `names`, so `Close` still frees it. A zero-length `ShareSpan` must be accepted, since `n` equal to the remaining bytes passes.

Tests should check three things. First, loading a level inside an enabled print level produces exactly the outer line followed by the indented forced error lines. Second, `DebugStackSize` is the same afterwards. Third, a level's images and masks, and a standalone image record, still read correctly after the lump file has been closed.